Video CD images lose data today. A Video CD's video sits in Mode 2 Form 2 sectors, which hold 2324 bytes of data each. Extraction returns only 2048 bytes of each sector. Compaction and saves may move the file and cut it. Such files should be read whole, and no save should truncate them.

Directory records of a Mode 2 disc can carry CD-ROM XA data at the start of their system use field. That is 14 bytes: owner group and user, big-endian attributes, "XA", file number, and reserved bytes. The attributes say whether a file is stored as Form 1 or Form 2. Nothing reads them yet, so a Form 2 file looks like any 2048-byte-per-sector file.

I'll declare a check in the header next to the directory record types, with the record size and the two form bits. It returns true only when the field is at least 14 bytes long, carries "XA" at offsets 6 and 7, and has the Form 2 bit set but not the Form 1 bit. A field that is short or has no XA mark counts as not Form 2.

Saves need more than the record, though. The mover should ask the sector layer whether a file's pieces lie in Form 2 sectors, and refuse a move that cannot be done. If it cannot tell how a file is stored, that also counts as unmovable, and the refusal says why. Compaction should simply leave such files in place.

A test should build a real VCD with vcdimager. It should check that the extracted AVSEQ01.DAT holds every 2324-byte pack of the MPEG source, in order, both through the CUE sheet and after compaction. It should also check that an add which would have to move the video is refused and leaves the image unchanged.